The test suites each carry their own copy of test-infrastructure helpers. The HTTP peer tests have their own temp-folder, file read/write and openssl-generated certificate authority. The OpenAI integration test has its own ReadFile/WriteFile and its own per-suite test CA for its HTTPS server. That duplication means two certificate setups to keep working. The suites should share one set of file helpers and one test CA, so every TLS test trusts the same certificates.

Right now the HTTP peers header declares TTempDir, ReadFile, WriteFile and TTestPKI/PKI(). The implementation builds a CA plus server and client certificates with the openssl tool into a temp folder. The client key is encrypted with "client-pass", and the server certificate has IP:127.0.0.1 and DNS:localhost as subject alternative names. Meanwhile the OpenAI integration test defines its own ReadFile/WriteFile. It also makes a TTestCA in SetUpTestSuite to feed its THTTPSServer. I want one shared module under tests/support, and I plan to call it klvTestPKI.h. It holds the temp folder, the file helpers and the PKI singleton. The peers header then includes it and drops its own declarations, and the OpenAI test uses PKI().CACert directly.

The peers header keeps only ports and peers. Its leading comment should stop mentioning the certificate authority. Its .cpp loses the file, random and system includes that only the moved code needed. Includes of the peers header become project-rooted as "tests/http/klvTestPeers.h", probably to match the tests/support path style. THTTPSServer now needs a default constructor backed by PKI(), which I still need to check in its source. The build must compile the new shared source into every test binary that uses it. Tests should still pass unchanged, in particular the client-certificate handshakes that rely on the password-protected key, and the OpenAI HTTPS calls verifying against the shared CA.